The test admin server can hold a connection open after replying, but it cannot tell us what the client writes after its request frame. Some tests need to check those extra bytes, for example to confirm that nothing more is sent. The server should capture everything the client sends after the request until the client closes, and a test should cover this.

Today the end-of-connection behaviors include kHold, which polls for POLLRDHUP or the wake fd and then returns. It never reads, so anything the client sends after the request frame is lost and the ConnectionRecord has nowhere to keep it. I'm adding a sibling mode rather than changing Hold. Existing holding cases rely on not consuming input, and reading in Hold would change what they exercise. The new mode records into a new after_request string and runs only when the reply was sent without error, the same guard Hold uses.

The drain loop polls the socket and the wake fd. It returns when the server stops. It appends each positive read, retries on EINTR, and stops on EOF or any other error. In this test file I want to pin down three things: the reply still arrives, bytes sent in two separate writes are joined in order into after_request, and stopped stays false because the client's close, not a server shutdown, ended the connection.